Converting a dBase, text/CSV or spreadsheet sheet to SQLite blocks the window. It shows only a wait cursor until the import ends, so a large file looks frozen. The window should stay responsive during an import and show a running count of the records copied.

Today the panel's convert handlers create a local WaitCursor and then call importDbf, importText or importSheet directly on the interface thread. Nothing repaints until the import returns, and the user never learns how far along it is. The import functions already loop record by record in copyLayer and copyLines. I can give them an optional ImportCounter, an atomic 64-bit count, and increment it after each insert. That keeps existing callers working and puts no Qt types into the copy loop.

In the panel I add one private helper, runImport, so the three handlers do not each repeat the threading. It hands the import to BackgroundJob::run and writes the count into lblProRe. It returns std::nullopt if the window closes during the import. Each handler then stops without telling the user anything. Any ImportError still needs to reach the existing catch blocks, so I need to check how BackgroundJob passes exceptions through. The lambdas copy the path, sheet and workbook by value, because the worker must not read members that may change while it runs. Listing sheet names is quick, so that step keeps a const WaitCursor, now probably supplied by BackgroundJob.h. Tests should check that the counter equals the number of inserted records and that an ImportError still reaches the user.